A closed popup menu reacts to a letter key pressed with Alt or Meta, which carries that letter as text, for example "r" for Alt+R. It then jumps to a row or opens its list. Letters with a modifier that no shortcut takes should leave the menu alone, the same as the wheel and plain navigation keys already do.

The test ClosedPopupMenusIgnoreTheWheelAndOpenOnKeys already checks that keys which shouldn't pick a row leave the menu's list hidden, the snapshot unchanged, and currentIndex at the same row. A key event for Alt+R or Meta+R still carries "r" as its text. The combo's keyboard search probably looks at that text and ignores the modifiers, so it matches a row starting with that letter, or the key opens the popup. The filter for a closed menu needs to treat an event with Alt or Meta held, and no shortcut claiming it, as something to pass over. It should not pick the row behind the text. Where that filter lives still needs a look. Plain letters and the opening keys must keep working.

The test should send letters with Alt and with Meta, using sendKeyEvent with an explicit text, because a keyClick alone might not fill in the text. After the letters, the list must stay hidden, the snapshot must be unchanged, and the index must not move. I'm using several letters so that at least one of them probably matches a row's first letter.